Loading a YAML config file can hang. An input as small as `,s1":` followed by an indented `cmunt` sends the YAML library we use into an endless allocation loop, so the process never returns or reports a problem. Any malformed file should fail quickly with a config parse error that names the file, like our other bad inputs do. The existing rules must still hold: keys must be scalars, nesting and node counts are limited, text must be UTF-8, and only one document is allowed. A hang on a config typo is far worse than a clear error.

Right now `parse_yaml` checks UTF-8 and then hands the whole text to yaml-cpp's `YAML::LoadAll`. That call builds a complete node tree for every document before we see anything. Only afterwards does `convert` walk the tree recursively, checking `kMaxDepth` and spending a node budget that starts at `kMaxNodes`. Every limit we enforce therefore runs after the library has finished its own work. The hanging input never gets that far: the loop is inside the library's loading step, so neither our budget nor our depth check can stop it.

I don't want to patch around that with a timeout or a text pre-filter. Neither would be a real bound, and both would guess at what triggers the library. I'll switch to libyaml's event parser instead and build the JSON value myself as events arrive. Then each limit is checked at the moment a node appears. A small RAII pair owns `yaml_parser_t` and each `yaml_event_t`, so every exit path frees them, including the `ParseFailure` throws.

The builder keeps an explicit stack of open sequences and mappings rather than recursing. Opening a collection when the stack already holds `kMaxDepth` entries throws "nested too deeply", so the 100-bracket case still fails and our own code uses no native stack per level. Every finished node goes through one `add` routine. That routine charges the budget, records any anchor, and attaches the node to its parent. In a mapping it treats the first child of each pair as the pending key and requires that child to be a scalar, which preserves the "a mapping key is not a scalar" error. Each anchor stores its value together with the number of nodes it contained. An alias then spends that full count again without walking the value, so repeated aliases cannot go past `kMaxNodes`.

Scalar resolution has to change with the event model. Without a tag, a plain scalar goes through `resolve_plain_scalar`, while quoted, literal and folded scalars are always text. With a tag, `!` and the str tag give text, and the int, float and bool tags must match the resolved value as before. A null scalar used as a key becomes the empty string, as it did before. A second document-start event throws "more than one document". An empty stream yields a null root, which matches the old early return for no documents. Parser errors report libyaml's problem text, or "malformed YAML" when there is none, along with a line number taken from `problem_mark`.

Beyond this file, the yaml-cpp header becomes `<yaml.h>` plus `<map>`, `<optional>` and `<vector>`. The `YAML::Exception` catch goes away, since every failure now arrives as a `ParseFailure`. The build probably has to link libyaml in place of yaml-cpp, and I still need to check whether anything else in the project uses yaml-cpp before dropping it.

For tests, I'll add the hanging input to the bad-input list in `FailuresNameTheFile`. The test should pin down that it now throws the file-naming parse error instead of running forever. The existing failure cases stay in the list and should keep failing: the non-scalar key, the over-deep nesting and the non-UTF-8 bytes. I'd also like coverage that quoted numbers stay strings while plain ones resolve, that anchors and aliases round-trip, and that an empty file loads as null.